The tree-model helpers still carry tab-control overloads that look up a pack from a QTabWidget, its current page and an in/out index pointer. Block identity now travels as a proper block value rather than a page number, so these overloads keep an obsolete page-based path alive and drag Qt tab types into the model layer. Remove them so lookups go through blocks alone.

Right now GetTabIndexedValToSendPack and GetTabIndexedStruct have overloads that take a QTabWidget, an optional page widget out-parameter and an optional int index pointer. A shared ResolveTabIndex helper picks the index. With no tab control it reads the index from tabIndex, and it returns nothing when that is null. With a tab control it uses a non-negative given index, or else the control's current index, which it writes back. The overloads then call the int-indexed lookups. Callers in the diff code and the par panel are moving to a Block type, with helpers such as TabOfBlock and WireIdOfBlock, so the page-to-block mapping now lives in one place. These overloads are the last thing tying the model to tab widgets and raw page ints.

I will remove both overloads, their declarations, the anonymous helper, and the QTabWidget include and forward declarations. Adapting them to Block would keep a UI-widget dependency in the model layer that nothing needs. The TabIndexed test goes too, along with its QTabWidget include and the MakeConfig using-declaration. Any remaining callers still need a check; they probably should derive a Block and call the block-indexed lookup.